The main window's "Best" GIF encoder has no way to set its quality or a maximum file size. The command line can already set quality, and a size limit is planned for it too, but a window user always gets the default. I want both settings in the window, usable only while Best is chosen. A size that cannot be read should be refused with a hint, and the field should go back to the last good value. Both settings should be kept across restarts.

Right now the program test builds with Best and checks that its choice survives a restart. It only covers the encoder combo. The form gets a quality slider and a max-size line edit that are wired to the workspace. The test needs to show that the slider feeds workspace().options().quality. For the size field, I reuse the shared byte-size parser rather than writing a second one for the form, so "2mb" parses the same way everywhere. I commit the size on editingFinished instead of on every keystroke, so half-typed text is never judged.

Edge cases matter. An empty field means "no limit", so it maps to 0 rather than failing. Text that won't parse ("lots") must leave maxBytes unchanged and re-sync the field from the options. My test loops "2mb", "lots" and "" and expects maxBytes back at 0, because the empty entry clears the earlier 2mb. Then I set "2mb" on its own and check both 2000000 bytes and that the field shows the normalised "2MB". Before touching the slider, I assert it is enabled, since the controls are meant to be enabled only under Best. After restarting, the slider should read 40 and the field "2MB". That proves the options round-trip through whatever stores settings, which still needs a look. The test file needs the QSlider include.